The NLS_LANG check only returns a success or failure code. It never says what value it found in the registry, so a run report, or a check-only pass that lists every setting, cannot show NLS_LANG's current value or whether it needs fixing. The check should also give back the value it read, or a marker when the Oracle HOME0 key is absent. Its behaviour when the value is wrong must not change: it still corrects it and reports failure.

Right now CheckNlsLang opens the HOME0 key for reading and returns 0 if the key is missing. It returns -1 if the string cannot be read. If the value is wrong, it reuses the same key handle: it resets it and reopens the key with create access to write the wanted value. The value it read never leaves the function. The caller that fills the run report needs it, and so probably does a check-only path that must not write anything. So I split the read into ReadNlsLang, which returns a three-way NlsLangRead result (KeyMissing, Error, Read) and fills the string. CheckNlsLang then takes an optional std::string* out-parameter. Passing nullptr keeps old callers working. When the key is missing, it reports kNoHome0Key instead of an empty string, so the caller can treat a missing key as "in order". On a read error, the found value is whatever ReadStringValue left behind, probably empty.

Because the read now lives in its own function, the write path opens its own key with FullAccessCreating. It no longer resets and reuses the read handle. The return codes stay 0 and -1 as before. In the caller, state.known is true only when the result is 0. The function still returns 0 after a successful correction, so known stays true, and found still holds the old wrong value. A test should set a wrong NLS_LANG and then check two things: the found value comes back exactly, and a check-only run leaves the registry untouched.